Calling Qor_Common_Xcp_Daq_Start2 again after stopping DAQ does not give a clear, working restart, and the header never says what a repeat start does. A second start should make the same lists acquire again without configuring them on the slave a second time, and the header should say so.

The header documents Qor_Common_Xcp_Daq_Start2 only with the note about a protected slave: the seed comes back with result flag bit 0 (0x02010201), and the caller calls again with the key. It says nothing about calling it after a stop. That sequence is now meant to work: the start selects the lists on the slave again and starts them, and the setup of those lists happens only on the first start. The implementation change probably lives in the source behind Start2 and still needs a look. The comment has to match what that code ends up doing, so callers know they can stop and restart without calling Qor_Common_Xcp_Daq_SetSignals again.

I keep the existing sentence about the seed unchanged and add one sentence under it. The signature of Start2, Qor_Common_Xcp_Daq_Start and the request and result types stay as they are. A test should run start, stop and start, then check that the lists are selected and started again and that the configuration is sent only once. It should also cover a restart on a protected slave, where the key step comes before the restart.